Each side's image file is tagged with the resolution the resolution parameter asks for, not the resolution the scanner actually delivered. Some scanners keep their sensors' native resolution whatever the parameter says. The RM 70, for example, sends 300 dpi. The tag then disagrees with the pixels, and every viewer shows the cheque at the wrong size. Files should carry the image's real resolution.

Right now ConvertSide takes its dpi from DpiOf(funcTableGetParam(param::kResolution)), so the requested value is all it ever uses. The device library already writes the true resolution into the DIB it hands over. It goes in the BITMAPINFOHEADER's horizontal pixels-per-metre field, which sits at offset 24. I'll read it from there instead of trusting the parameter. I would rather not hard-code a per-model resolution table, because it would go stale, and the header carries the real value for every model.

I'll accept the field only when the DIB is at least 40 bytes and its first dword (the header size) is 40. Anything else falls back to the asked-for dpi. The field is a signed 32-bit value, so I cast through int32_t to int64_t before scaling. Then I convert to dots per inch with rounding: per-metre times 100, plus half of 3937, divided by 3937. That maps 11811 to 300. A zero, negative or absurd value would be worse than the parameter, so I keep only results from 50 to 1200 inclusive. The compression calls that take dpi need no other change. Tests should feed a 40-byte header with 11811 while the parameter asks for something else, and expect 300. They should also show that a zero field, a short buffer and a non-40 header size each fall back to the parameter.